When the standalone program restores a saved sound from its settings file and the load fails, the caller cannot tell why. A chunk refused for what it holds and a chunk that could not be read or applied because memory ran out look the same. The program has to treat these two cases differently. A bad sound can be set aside and the user told. A lack of memory says nothing about the sound, so the start should stop and leave the file untouched. Otherwise a later quit could save the default sound over the one the user saved. The state-loading call needs to report which case happened.

Today loadStateChunk reports failure only through its Result, plus an optional partlyApplied flag. Lack of memory shows up in several ways. The reader can fail with an error string equal to RegularFile::notEnoughMemory, which is passed back as a plain Result::fail carrying that text. setStateFromXml can answer its own memory failure. A bad_alloc thrown anywhere in the body becomes RegularFile::outOfMemory. Callers would have to compare the returned Result against several values, and the reader's text is not even one of those shared results. Every failure path but the reader's also repeats the partlyApplied bookkeeping.

I will add an optional outOfMemory out-parameter, cleared at entry like partlyApplied. I will route every failure through a single local lambda that sets both flags from the result it returns. partlyApplied becomes applyBegan && result.failed(). outOfMemory is true when the result equals RegularFile::outOfMemory or PluginState::notEnoughMemoryToLoad. To make the reader's memory failure match, I will map its notEnoughMemory error to RegularFile::outOfMemory before returning. Comparing results rather than adding an error code keeps the existing Result API. It also works because juce::Result compares results by their message text. The PluginState side has to declare notEnoughMemoryToLoad and answer with it, or with RegularFile::outOfMemory. The header comment needs to describe the new parameter.

The catch-all path still returns notLoaded, so outOfMemory stays false there. That is right, because an unknown exception is not known to be a memory failure. Tests should pin down that a chunk with malformed content returns failure with outOfMemory false and partlyApplied false. They should check that a memory failure from the reader, from the apply step, or a thrown bad_alloc each set outOfMemory. When the apply step had begun, partlyApplied should also be set. On success both flags should be false.